A node can now authenticate with OAuth2, using a token endpoint, a client id and scope, and an auth mechanism setting. It can also present a TLS client certificate and key. A --dry-run should still send the node's mail to the local capture server, and it should set aside everything that only changes how the node talks to a real server. Today these new settings are not set aside. They would still shape the dry run's dialogue or fail against the capture server, and they go unreported, when the dry run is meant to show only the mail the node writes.

In startDryRun, each schema attribute counts as "transport" if it is Security, TLSVerify, TLSCAFile, SMTPUser or ConnectionReuse, or if it is marked secret. Every transport attribute that has a value gets an empty entry in settings, so the dry run blanks it and names it. The schema now also has SMTPAuth, OAuthTokenURL, OAuthClientId, OAuthClientSecret, OAuthScope, OAuthRefreshToken, TLSClientCert and TLSClientKey. The two OAuth secrets are already caught by the secret flag. The other six fall through, so a dry run would try to fetch a token or present a client certificate to the capture server. The chained equality test is already long, so instead of adding six more clauses I'll turn the named set into a constexpr array and search it with std::find. The secret check stays as the fallback.

It has to be the whole group. If SMTPAuth were left in while the OAuth settings are blanked, the submit settings would probably refuse an xoauth2 mechanism that has no token source. If TLSClientKey were kept without TLSClientCert, that pair check would trip. The comment above the function should mention OAuth2 and client certificates. std::find needs <algorithm>, which still needs a look. A test should set SMTPAuth=xoauth2 with a token URL and a client id, plus a client cert and key, run with --dry-run, and check that the mail is captured and each setting is reported as set aside.